The Windows code that writes a byte buffer to an open file handle, in 1 MiB pieces until everything is written, exists as two identical copies: one for writing a file to disk and one for overwriting a file in place. I want a single shared routine, so any fix to it applies to both.

WriteFileToDisk and OverwriteFileInPlace each run the same loop. It clamps the remaining size to 1 << 20 so it fits a DWORD, calls WriteFile, adds the count actually written, and calls ThrowLastError("write", path) on failure. I'll move this loop into the zarvek::win32 helpers next to SystemErrorText. It takes a void* so the header doesn't need windows.h, and a std::string_view. The header probably already pulls in <string_view>, since Narrow uses std::wstring_view, but I'll check.

The helper returns false instead of throwing, because it has no path and no action text. It returns right after the failing WriteFile, so GetLastError still holds the cause when each caller calls ThrowLastError. An empty buffer skips the loop and returns true. <algorithm> moves into the helper file. The overwrite file no longer needs it; the other caller still needs a look before I drop it there. Tests should cover a buffer larger than 1 MiB being written in full, an empty buffer, and a failing handle still giving the right error text.